Every toolbar button repaint redraws its icon by converting the stored bitmap to an ARGB image and building a mask from the mask colour. The pictures never change once they are added to the image list, so this repeated work is wasted on a path that runs at every paint. Painting should avoid it while the icons, enabled and grayed, look exactly as they do now.

Right now TiPlotToolBarImageList::Draw picks Image or GrayedImage and calls Canvas.DrawTransparent with ToolBarImageMaskColor. DrawTransparent converts the bitmap to Format_ARGB32 and sets an alpha channel from createMaskFromColor on every call. Add already builds the grayed bitmap once, so it is the natural place to also make both masked images once and keep them in TEntry. I'll split the masking out of DrawTransparent into a static TCanvas::TransparentImage and add a DrawImage that just draws a ready QImage. DrawTransparent then calls the same function, so both paths produce identical pixels by construction rather than by copying the logic. The TBitmap members stay, since Image and GrayedImage still hand them out.

Draw has to range-check Index itself now, since it indexes images_ directly instead of going through Image(). DrawImage skips a null QImage, which covers an empty bitmap. The test should draw one added picture both ways, through the list and through DrawTransparent on Image or GrayedImage, for enabled and disabled. It should check the two results are equal and differ from the blank background, so a no-op draw can't pass.